The fleet overview takes too long to build. Each station's entry carries several timestamps written as ISO text with the UTC offset, and with about a thousand stations, writing those timestamps costs more than everything else in a station's entry. I want the times written faster, with every character exactly as it is written today, including "Z" for UTC and the offset form elsewhere. Clients parse these strings, so nothing about them may change.

Today TimeWithOffset moves the time to its own offset from UTC and hands it to QDateTime::toString with Qt::ISODate. That general writer is the cost. The fleet overview calls it four times for each of roughly a thousand stations, and it costs more than the rest of a station's work. Turning local times into offsets is a separate cost. The station code is getting a LocalClock passed down through StationsArray for that, so here I only need to speed up the writing.

The output I want is narrow: a four-digit year, month, day, "T", then hours, minutes and seconds. Qt::ISODate leaves out milliseconds. After that comes "Z" when the offset is zero, and otherwise a sign and the hours and minutes of the offset. I can fill a fixed char16_t buffer digit by digit and build the QString from it without any formatting machinery. For the unusual cases I hand the work back to Qt instead of copying its rules: invalid dates or times, years before 1 or after 9999, and offsets that are not a whole number of minutes. Those are rare, and matching Qt exactly there isn't worth the risk. A negative offset needs the absolute value before splitting it into hours and minutes. A zero offset, even from a local clock, should come out as "Z" because toOffsetFromUtc(0) gives a UTC time, and the test should confirm this.

The test should compare my output against Qt's own expression across these cases: plain UTC with milliseconds present, positive and negative offsets including a half-hour one, an offset that crosses into the next day, local time in winter and summer, an offset of seconds, year 1, and year 10000.